The video edit window, and many other dialogs and views, depend on the full main window controller. They only need to update the capacity display, mark the document edited, query media durations or get the parent window. That concrete coupling makes these pieces hard to test or reuse without the whole shell. They should depend only on the small set of document-level operations they actually use.

Right now VideoEditWindowController::windowWillClose flushes the player status image and progress label. It then pulls the concrete MainWindowController from ControllerFunction::mainController() and calls changeCapacityValue() when the pointer is non-null. Other callers follow the same pattern and use only a handful of methods: changeCapacityValue, setDocumentEdited, initDvdResource, totalMediaDataTime and window. Including MainWindowController.h everywhere drags in the whole shell for that. I would rather define a narrow host interface in shell/IDocumentHost.h and have ControllerFunction::documentHost() return it. Narrowing the existing header in place would still leave callers tied to the concrete class.

The null check stays as it is. The host may be absent during shutdown or in tests, and windowWillClose must then skip the capacity update. Every file that uses mainController() for these calls has to switch over, and the interface must declare each method they use. A test should install a fake host and check that closing the video edit window calls changeCapacityValue exactly once. It should also check that closing works with no host registered.